The box simulator reads numbers by its own rules. It takes decimal, $.. and 0x.. forms, but the other programs use a common grammar that also accepts an x prefix. A setting written one way can therefore be accepted by one tool and rejected by another. Its 9600-baud byte time is also a private literal that can drift from the figure the rest of the project uses. And its exchange counter is a plain int, which a long run can overflow. The simulator should follow the shared rules everywhere.

Today ParseNumber trims the text and takes a $ or 0x prefix. It then walks the digits with its own overflow check against max. ParseSigned16 strips a sign, rejects a gap after it, and calls ParseNumber with a limit of 32768 or 32767. That private grammar has no x prefix, so it already differs from the shared number reader. I want ParseNumber to sit on ScanInteger from the shared number header and to reject any result that is negative or above max. ParseSigned16 becomes ParseWhole bounded to -32768..32767. Whether the shared reader still refuses "- 5" with a space after the sign needs a look. The header comment must describe the new grammar, including that a negative number fails. kByteTime9600 now writes 1042 by hand. The serial transport, BoxLink::QuietMs and the simulated test line each repeat that literal. All of them should take one shared byte-time constant, so the header pulls in its definition.

Exchanges() goes to std::int64_t. Its callers, such as any printf of the count, probably need their format or variable type checked. Tests should pin these points: an x-prefixed hex value is accepted, a negative is refused, and a value exactly at max passes while max+1 fails. ParseSigned16 should accept its two end values and refuse one past either end. kByteTime9600 should equal the shared byte time.